The undo/redo test reads heavier than it should. Its comments explaining the script letters, the "what does not end a run" row and the redo check each run a line or two longer than they need to, and the Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z key press builds its modifiers in a roundabout way that is hard to read. I want the same test, pressing the same keys and checking the same things, written more tightly. A reader should take in the script legend and each check at a glance. Nothing it covers should change.

In undoAndRedo_data the legend for the script mini-language takes four comment lines. A digit moves the pointer onto entry 40 + digit, "c" clicks the grid, "s"/"S" press Spread and Save, "r"/"g" and "R"/"G" press the red and green bars' top and bottom arrows, "u", "y" and "Y" are the undo and redo keys on the focused control, and "|" notes the palette. The note above the "what does not end a run" row takes two more lines, and the note above the redo loop in undoAndRedo takes four. Each says more than a reader needs, so the scripts get lost among the comments. None of it is wrong, just wordy.

I keep these facts the legend carries: entry 40 + digit, each letter's meaning, "|" as a note before a step, and that each row ends in a different state. Each comment shrinks to three lines or fewer. The one above the redo loop now says only that each key leaves the noted palette, the grid and bars as a refresh draws them, and the selection as it was. The finer points about Spread and the pointer's entry belong to how a refresh draws, so I fold them into that phrase rather than spell them out. The row scripts stay the same, so the coverage does too.

The key press is the one piece of code. It currently ORs Qt::ControlModifier with a conditional that picks Qt::ShiftModifier or Qt::NoModifier. I would rather the conditional choose the whole modifier set: Control with Shift for 'Y', Control alone otherwise. That makes the three undo/redo keys obvious and keeps the conditional out of the OR. Either way 'u' and 'y' send Control only and 'Y' sends Control+Shift, and the key code stays Key_Y for 'y' and Key_Z otherwise.

The rest of the test stays as it is, including the check that "yY" (or "uyY" with only one note) leaves shown() unchanged, and the loop over both redo keys. The test itself should still pass, which confirms the key mapping is unchanged. Alongside this, the font-fit test gets wordier failure text ("cuts", "nothing in its own font") so a failure says which check failed. Its checks stay the same.